When a read times out without its terminator, a null byte that arrived stays buffered. A later single-byte read then returns 0 but still reports the old timeout error, so a real 00h byte looks like silence. That byte should read cleanly, with no error.

Today, in TBlockChannel::RecvByte, a byte is served straight from LineBuffer when the buffer is not empty. Nothing resets the channel's error on that path. If an earlier LeString timed out without seeing its terminator, LastError stays at 9997. The byte it probably left behind in LineBuffer is then returned by LeByte with that stale code. A 00h byte is the worst case, because 0 is also what RecvByte returns on timeout. A caller checking LastError after a zero result would therefore take real data for a timeout.

The fix is to clear the error at the top of RecvByte, before choosing between the buffer and RecvPacket. I put it there, and not only in the buffered branch, so that every call starts clean. A genuine timeout still sets its own error through RecvPacket, probably. The test writes a lone NUL to the pty and calls LeString with terminator 03h and a 50 ms timeout. It expects an empty result and LastError 9997. It then expects LeByte(50) to return 0 with LastError 0.